The single-game prediction in the specials screen works out its own rating halves, home advantage, cross-group adjustment, pick band and weighting, copying the weekly prediction's arithmetic. When one copy changes, the other can quietly drift. Single-game predictions should come from the same calculation as the weekly ones. Only two things should differ: a game may be played on a neutral site, and its margin is never capped. Existing results must stay the same.

Today PredictSingleGame halves Cqr for both teams. It adds a local HomeAdvantage of 1.5 to the second team unless the game is neutral. It takes 1.0 off whichever side sits at or below team 15 when the other is above it. It picks a favourite only when one side leads by more than the 0.2 pick band, using the double-then-float comparison. It scales by Weighting/100 and rounds to half points. PredictGame does the same steps through HalfRating, InLowerGroup, CrossGroupAdjustment and its own LeadsBeyondPickBand. It differs in two ways: home advantage always applies, and the margin is always capped at MarginCap.

I'd rather not add a second entry point or copy the differences into the weekly code. Instead I'll give PredictGame a small PredictionRules value with home_advantage and capped_margin. Both default to true, so the weekly callers keep their current behaviour. The single game passes home_advantage = !neutral and capped_margin = false, then keeps its own RoundToHalfPoints step.

A few things need checking. The single game used to test the group on team numbers a and b, but it will now pass TeamSlot(a) and TeamSlot(b), so InLowerGroup must give the same split on slots. HomeAdvantage and CrossGroupAdjustment in the shared code need to match 1.5 and 1.0. Tests should pin a neutral game, a home game, a cross-group pairing, a near-tie inside the pick band, and a margin above 17 that stays uncapped for single games but is capped for weekly ones.